The menu bar has been reorganised: there is no application menu any more, File gains Open Recent and Quit, Edit keeps only Copy, and Gallery gets Benchmark and Next submenus. A Window menu and a reworked Help menu have also been added. The language pass still titles menus by their old positions and by English item text, so after the reorganisation some titles land on the wrong items and new ones stay untranslated. Every menu title and item the user can see, in the menu bar and the contextual menu, should come from the active language table.

Today `DrawingView::localization` reaches each top-level menu through `topMenu`, which takes the menu bar's action at a fixed index. It assumes an application menu at 0, File at 1, Edit at 2, Control at 3, Gallery at 4 and Help at 5. Inside the menus it retitles items by index through `retitle`. In Gallery it finds "Benchmark Test" and "Next" by comparing item text with English literals through `itemTitled`. The contextual `menu_` gets the same Control titles, followed by Open, Save and Copy at 12, 13 and 14.

The form no longer has the application menu, so every index is now one too high. Control sits at 2, and the test fixture will look there. File no longer has Page Setup or Print, and Edit no longer has Cut or Paste. Benchmark and Next are now submenus rather than plain items, so the text lookup finds nothing and quietly leaves them untranslated. Shifting the numbers would repair things for now, but the next menu edit would break them the same way. The generated `Ui_MainWindow` already names every menu: `menuFile`, `menuEdit`, `menuControl`, `menuGallery`, `menuBenchmark`, `menuGalleryNext`, `menuWindow`, `menuHelp` and `menu_`. I will address menus through those names, reached through the view's `ui_`. That removes the need for both `topMenu` and `itemTitled`. I still need to confirm that `ui_` is set before `localization` runs. Item indexes inside a menu stay, because the form fixes them and `retitle` already expects that.

The new items need titles. File gets Open, OpenRecent, Save and QuitApp, with Quit at index 4, which puts the separator at 3. Edit has only Copy. Window gets Zoom, FullScreen and Minimize. Help gets Manual at 0 and AboutApp at 1, and AboutApp keeps the application-name flag. The Clear Recent action lives in the recent submenu, whose entries are filled at run time, so I title it by name instead of by index. The Benchmark submenu holds one action per sequence. Each one gets the "Sequence" text with the item's tag filled in through `tagOf`, so the table needs only one entry, not one per sequence.

The Control menu and the contextual menu share their first eleven items. That covers the six titled entries and the two zoom items at 6 and 7, which take the factor 2 as an argument. That block is currently written out twice, once as a local list and once inline, so I will pull it into one helper and call it on both menus. Afterwards only the Open, Save and Copy entries at 12 to 14 belong to `menu_` alone. The save panel, Run button and colour buttons stay as they are.

Every language table now needs entries for OpenRecent, ClearRecent, Window, Zoom, FullScreen, Minimize, Manual and Sequence. Otherwise the key itself shows through, as it does when no table is installed. Keys such as Cut, Paste, PageSetup, Print, HideOthers, ShowAll and AppHelp no longer have an item to title, so they should probably be dropped from the tables. The other view file already stops disabling those actions, and it translates gallery preset titles under the "Gallery" context.

The test I want walks every menu reachable from the bar and the contextual menu. It also walks the buttons and labels of the main window and the save panel, leaving out separators and plain literals such as numbers and colour letters. For each installed table, it checks that every visible text is a translation from that table. That catches both a missed item and a key that no table defines. It should also confirm that, with no table loaded, the first Control items show their keys in order, with the separator at index 2.